The benchmark's open report gives only wall-clock time for opening a file with BASS_StreamCreateFile. From that alone I cannot tell whether a slow open is real decoding work or just waiting on disk and the scheduler. The report should also give the CPU time the open uses. Separately, the benchmark and several test fixtures make scratch folders under the system temp dir and never delete them, so every run leaves files behind. They should be removed when the run is done.

ReportOpen measures the open with steady_clock and prints the elapsed seconds next to the stream's size in MB and its length in seconds of stereo 44.1 kHz audio. Wall time cannot separate decoding work from I/O or scheduling delays. I will take std::clock() readings around the same BASS_StreamCreateFile call and divide the difference by CLOCKS_PER_SEC. That needs <ctime> included, and the printf gets a second figure for CPU seconds. std::clock measures process CPU time, so a background thread inside BASS would probably count as well. On some platforms, though, clock behaves differently, so the figure is a rough guide and not exact. The failure path stays as it is and does not print either time.

The leftover folders come from MakeScratchFolder, which has no matching cleanup. I will add RemoveScratchFolder next to it in the shared helper. It calls std::filesystem::remove_all with an error_code, so a file that cannot be deleted does not throw during teardown. main calls it after BASS_Free, which means the stream handles are already closed. The fixtures call it too: per-test TearDown where the folder belongs to one test, and TearDownTestSuite where the folder is shared by the suite. One fixture changes its working directory to the folder, so it has to restore the previous directory before removing the folder. A quick check is that the temp dir is empty after a full run.